The library offers four demosaicing methods today: bilinear, block and two cubic variants. None of them corrects for the colour fringing and zippering that plain linear interpolation produces at edges. Users who want better image quality without a costly adaptive method have no choice. Please add the well-known gradient-corrected linear interpolation of Malvar, He and Cutler as a fifth method that callers select through the public method enum, like the others. It should accept the same mosaic inputs and RGB outputs as the existing methods, and it should match the paper's 5 x 5 kernels exactly.

The public header lists the methods in orvex_method. Its codes run contiguously from 1, and a comment notes that orvex_method_name lists them. ORVEX_CUBIC_FIXED = 4 is the last entry. The registry maps each code to a name, a planner and a size figure. Adding a method therefore means a new enum value in the header and a new entry in kMethods. Since the codes must stay contiguous, the new one is 5. I'll call it ORVEX_MHC and document what it is in a comment that cites the paper, so users know which algorithm they get. The enum gains a trailing comma after ORVEX_CUBIC_FIXED. Because the comment is long, the other one-line declarations in the header get reflowed to the same line width: the orvex_pattern enum and the stride, plane_stride and threads comments. Their meaning stays the same.

On the implementation side, MHC needs a 5 x 5 neighbourhood. A row-buffered approach seems right: keep five working rows, each padded by two samples on either side. That gives 5 * (width + 4) entries, allocated in a prepare step. The registry's Prepare must return false on bad_alloc rather than throw across the C boundary, which is the same pattern the existing runs probably use. The rows go through a per-level function table chosen with WidestOf. There is a portable build and an AVX2 build. The other levels are null and fall back to the next narrower build.

Edges matter. The kernels reach two samples out, so I mirror about the edge sample rather than repeating it. Tiny images, narrower or shorter than the reach, need the reflection applied repeatedly. Negative kernel weights can push results below zero or above the maximum sample value, so each result is clamped. Rounding adds half before the shift: a shift of 3 for the green kernel in eighths, and a shift of 4 for the colour kernels in sixteenths.

The test should build a reference straight from the four printed kernels, applied one pixel at a time. It should check that reference against the converter at every SIMD level, for both 8- and 16-bit mosaics and all four patterns. It also needs a few hand-computed pixels and a flat field that must come out unchanged. That pins the rounding, the clamping and the edge mirroring.